The FTP control reports failures through boolean results plus a separate error text. Some failures, like a refused upload or delete, are only logged and then swallowed, so callers cannot tell what went wrong or react to it. Uploads read the local file until it ends, so a file still being written can be sent larger than intended, or cut short without anyone noticing. There is no rename, and a file's modification time cannot be queried. The FTP side should throw categorised errors, send an exact snapshot of a file, and behave like the SFTP side.

Today connectAndLogin, changeDirectory, listDirectory, querySize, fetch and remove in CurlFtpControl return a bool and leave the reason in errorText_. The caller has to fetch the text through errorText(), and Operation and reset() clear it at the start. Some paths do not even report: send() logs a refused remote name or a server refusal and returns normally, and remove() logs a failed DELE and returns false. send() opens the local path itself and reads with plain read() until end of file. That means a producer appending during the transfer makes the remote copy grow past the size that was reported as total_. A truncation just ends the upload early, and it still counts as success. fetch() builds its own part file from a local path, and querySize() fails outright when the server gives no SIZE.

I want every failure thrown as a RuntimeError with a number the caller can act on. A lost or impossible connection gets kErrConnection, which includes the FEAT/login step in connectAndLogin. A server refusal gets kErrRemote, and an abort gets kErrAborted. failWith(Run) becomes [[noreturn]] and picks between connection and remote using ftp::isConnectionFailure. The per-operation messages go away in favour of the server's reply from describeFailure. checkRemotePath turns into checkedPath: it throws on a path that breaks a command line, and it returns the resolved absolute path, which removes the repeated resolveRemotePath calls. ensureHandles just returns a bool, and connectAndLogin throws the libcurl preparation message itself.

Transfers move onto descriptors handed in by the caller. The caller probably owns the part-file and commit logic now, but I still need to check those callers. fetch(remotePath, fd) counts bytes in offset_ inside onWrite and returns that count. It checks localErrno_ before the curl code, so a disk error is reported as a local file error rather than as a curl write failure. send(fd, size, remotePath) uses pread at offset_ in onRead, and each read is capped at total_ − offset_. The remote file is therefore exactly the first size bytes, even if the file keeps growing. If pread returns 0 before that point, the file shrank: I set shrank_, abort the read, and treat the result as a failure even if curl somehow reported OK. The cleanup DELE then runs when the server had opened the file (a 125 or 150 reply) or when the file shrank, as long as no close was requested. I keep the original Run so the DELE's outcome does not replace the reason. After that come the local errno, then the shrink message, then failWith.

Using an initializer list instead of a single command lets rename send RNFR and RNTO in one quote list, with the last reply judged. Only the last reply is checked, so a refused RNFR probably still surfaces through RNTO's refusal or through CURLE_QUOTE_ERROR. querySize becomes stat: it turns on CURLOPT_FILETIME for one body-less request and switches it off again so later transfers are unaffected. It fills size and modification time only when libcurl reports a value of zero or more, so a server without MDTM or SIZE no longer fails the call. listDirectory returns the text, and for skipped lines it uses the shared leftOutLine helper that the SFTP side also uses.

Edge cases need care. A zero-size upload gives a room of 0 at once, so the first read returns 0 and the upload is empty. An abort during send now throws through failWith instead of logging and returning. connectAndLogin computes its text before closeConnection resets the state it reads. The header, the FtpControl interface and every caller that used bool results or errorText() must change along with this.

Tests should cover these cases. A file appended to during send arrives at the given size. A file truncated during send raises the shrink error and triggers DELE. Rename sends RNFR then RNTO, and a refusal is kErrRemote with the server's text. An abort throws kErrAborted. A server without MDTM yields a stat result with a size and no time. fetch returns the byte count, and a write error is reported as a local file error.